Section run handlers have several problems that users see.

- Pressing "Refresh Preprocess" while a section's run is still going can make the page throw away that run's answer.
- Reloading the page, or changing a choice, during a run shows the old kept result instead of what the run writes.
- After a reload, a section's message line no longer says what its last run found or skipped.
- On a first load where no preprocessed matrix could be written, the source lists are empty with no explanation.

What is wanted: a run's answer always reaches the page. Kept results show the same lines after a press and after a reload. Stale-input notices appear and clear on their own.

Today every section's run handler takes `matrix_line_input()` as an Input and its own message line as a State, through `shown_line`. When the preprocessing line alone triggers a call, `follows_matrix_line` routes it to `restated()`. That answers the kept summary with its notice when an input changed and the line does not yet say so, and PreventUpdate otherwise. The association card goes further: its phenotype, sample-phenotype, groups and feature-set values are all Inputs, so that `choices_line` can react.

The trouble is that these are calls of the run callback itself. Per the comment I am writing into `run_or_keep`, the page drops the answer of a press still going when it calls the run again. So a redraw of the preprocess figure, or a choice change, during a long run discards that run's result. A page load during a run has a similar gap: `project.kept_summary` returns whatever was there before the press finished.

I want two separate fixes.

- **Run callback:** `run_or_keep` first calls `project.wait_for_runs(section.folder)` on every non-press path, so any non-press call answers what the running press writes.
- **Matrix notice:** this moves into a callback of its own, `add_matrix_notice`. It follows the preprocessing line plus the section's result store, so the page calls it only once a run it waits for has answered. It writes only the stale notice in the given "loading-output-" lines, leaving their other content as the page shows it. Because it is not the run callback, its requests can never drop a run's answer.

I prefer this to keeping `restated()` and narrowing when it fires. Any Input on the run callback keeps the dropping hazard, and the State-comparison trick with `holds_text` was fragile anyway. The association card's choices can then become States. Its choice refusals become typed lines, `LineKind::choice`, beside stale ones, `LineKind::stale`, so the notice callback can rewrite only its own kind.

Message lines must say the same thing after a press and after a reload. `RunSection` gains a `found` function pointer that reads a summary and returns what the run found or skipped. `message` becomes `line`, since it is an id. `run_line` combines those found lines with the kept notice, which covers an input that changed while the run was computing. `section_line` applies this to a section, and `run_or_keep`'s kept path uses it. `changed_line` moves into the header because the set charts need the bare line to build a typed message.

`none` now takes a message. When the first choice has nothing offered, `no_matrix_notice` checks whether any source has a matrix. If sources exist but none has one, which probably means a full disk, it points at the line under the preprocess button. Otherwise, and for later choices or an InputError, it answers `loading`, the empty text. Every caller of `RunAnswers::none`, every registration that passed `shown_line` or `matrix_line_input`, and every `RunSection` initializer using `message` has to be updated. Each section also needs an `add_matrix_notice` registration with its store id, and I still need to check each one.

Tests should pin down the following:

- A press followed by a matrix-line change still delivers the run's summary.
- A reload during a run answers the new summary, not the old one.
- A replaced matrix adds the stale notice to each listed line, and the notice goes away once the result is current.
- Choice-refusal lines survive that update.
- Found/skipped lines appear identically after a press and after a reload.
- The no-matrix explanation appears only when sources exist and none has a matrix.